The records test that checks clearing of global lists no longer compiles. `WorkPeptide.sequence` is no longer a plain `std::string`, so it can't be grouped with the other string fields in the emptiness check. The test needs to keep verifying that all four scratch text fields are empty after clearing.

ClearGlobalListsResetsCountersIndicesAndScratchRecords loops over a braced list of string pointers: the titles of RefWorkScan and CompWorkScan, WorkProtein.Name, and the address of WorkPeptide.sequence. It checks that each one is empty. The peptide sequence field has changed to a wrapper type that exposes its text through str(). So taking its address no longer gives a const std::string*. The braced list then has mixed element types, and the range-for cannot deduce an initializer_list from it.

My plan is to take the address of what sequence.str() returns and keep all four checks in the one loop. Splitting out a separate EXPECT would also work. I also state the element type explicitly as std::initializer_list<const std::string*> so deduction can't fail again. This only works if str() returns a reference to stored storage. If it returns by value, taking the address would not compile, so I still need to confirm its return type. The test should keep pinning down that all four fields, including the peptide sequence, are empty after clearing.